Language files can't yet carry a Windows language identifier or a sample sentence for trying out a voice. Both should be read when present and kept through the cached form of the language info. Otherwise a cache round trip silently drops them.

LanguageInfo is getting two optional fields: windowsLanguageId, which is read as hex and masked to its low 16 bits, and sampleText, which is a u16string. readLanguage fills them from the XML. The cache serialization for LanguageInfo is declared through VORSAN_CACHE_MEMBERS, and it currently lists every field up to halantBased. The new fields would therefore never be written or read back. A language loaded from cache would have a zero id and empty sample text, and it would no longer compare equal to the freshly parsed one under the defaulted operator==. I'm appending both members at the end of that list so that the declaration and the serialized order match.

Adding members changes the cache layout. Old caches probably need invalidating, or the format version needs bumping, and I still need to check how that is handled. The serializer also has to support std::u16string, which I should confirm. A test should round-trip a LanguageInfo with a nonzero id and a non-ASCII sample text through the cache and assert equality.